Every 24-bit BMP row gets byte-swapped from the file's blue-green-red order into red-green-blue on read, and masked 16/32-bit rows get expanded the same way. That is a per-row copy that could be avoided. Rows should pass through as the file stores them, with conversions still producing correct colours.

Today BmpRows::next copies each 24-bit row into row_ and reverses every triplet so later stages see red, green, blue. MaskedPixels::to_rgb writes the same order for 16- and 32-bit masked rows. The 24-bit case is the common one, so I want its rows handed over as stored, like index rows and 1-bit rows that need no inversion already are. To keep masked rows in one order with plain 24-bit rows, to_rgb becomes to_bgr and writes blue, green, red. Repacking or greying the rows later is the cheaper place to absorb the order, because it already touches every pixel.

So the consumers have to change with it. RepackRows and GreyRows get an order_ setting. Their 24-bit paths read each pixel through a helper templated on Order. The equal-depth memcpy shortcut must not fire for 24-bit bgr input, because that would hand on swapped bytes. The code that builds these converters for BMP input probably needs to pass Order::bgr, and that still needs checking. Tests should pin a known colour through 24-bit to 16-bit 5-6-5, through 24-bit to 24-bit, and through greyscale, for both a plain 24-bit file and a masked 32-bit one.